Preset and folder names are limited by a number of characters, not bytes, but nothing checks how characters are counted. Multi-byte UTF-8 text, combining accents or an embedded zero byte could miscount and silently change the limit. Counting should follow code points, and tests should pin that down.

The name limit relies on GS_STD::characterCount, and the nearby CutAtCharacter test already shows that cutting works by character count and bytes, with composedName rejecting "ab\xFF". The counting itself has no direct case, though. A count that measured bytes would treat "café" as five, and a count that went through a C string would stop at an embedded NUL. I want each UTF-8 sequence to count once, whatever its length in bytes.

I'll add a table-driven test next to the other text tests, with each case reporting its text when it fails. It should cover the empty string, plain ASCII, a two-byte é, a decomposed "e" plus a combining accent (five, because the count is of code points, not of what the eye sees), a three-byte and a four-byte sequence together (two), and "a\0b" built with an explicit length (three). I'll leave malformed input to the existing composedName case.